The parameterized tests that check the IR reader refuses malformed blobs have gathered near-duplicate cases: pairs that differ only in the bad value used, yet fail through the same rejection path with the same message. This makes the tables longer and failures noisier without adding coverage. I want one representative case per distinct rejection path in the tag suite and the bad-UTF-8 suite, with labels that clearly say what each case exercises, and no loss of real coverage.

Today the `Tags` instantiation of `IrReaderRefuses` rejects node tag 6 and node tag 255, both with an "invalid node tag" message. It also has two stage-ref cases with kind 2, one at index 0 and one at index 99, and both expect "invalid stage-ref tag 2". The UTF-8 instantiation checks descriptor kind and io schema, which are both fields of the `external_with` tuple. It also has two malformed `source` strings, a surrogate sequence and an overlong sequence, and all of these expect `kBadUtf8`. Each pair probably goes through one check in the reader: one range test on the node tag, one tag test on the stage ref that happens before the index is used, and one string-validation routine shared by the descriptor fields.

I keep one case from each pair. Node tag 6 stays because it sits right past the valid range, which is the more telling boundary. From the stage-ref pair I keep the huge-index case. It still expects the tag error, so it shows at once that the tag is rejected and that the bad index is never reached. Descriptor kind stands in for the tuple fields. The overlong sequence stands for malformed `source` text, and I relabel it "overlong form" so its name says plainly what is wrong with it.

The risk is dropping real coverage. Before I remove the io schema and surrogate cases, I still need to check the reader. If io schema is decoded somewhere other than descriptor kind, or if the UTF-8 validator has its own branch for surrogates that overlong input never reaches, that case has to stay. What the suite must keep pinning down is that every distinct rejection branch still has a case. It must also keep exact messages, including that a bad stage-ref tag wins over a huge index.